A sound currently keeps its file's index in two places. It holds its own MPEG audio or packet index, and it also holds the per-file shared indexes that opens and channels of the same file use. Wrapper helpers pick between the two. It also stores an open-mode value that only serves to derive the accurate-time flag. This duplication makes it unclear which index is authoritative, and the copies could drift apart. I want a sound to have exactly one place for its file's indexes, with no behaviour change: the same reuse across opens and channels, and exact lengths where they are exact today.

Today `readSoundSource` builds or reuses an index when it runs in accurate mode. For other formats the code visibly does both things: it stores the index in the shared `FileIndexes` through `setPackets`, and it also copies it into `source->packetIndex`. The MPEG branch likewise copies its index into `source->mpegIndex`, and it probably registers it with `indexes` as well; I need to confirm that before I drop the copy. `knownMpegIndex`/`knownPacketIndex` prefer the sound's own copy and fall back to `fileIndexes`. `learnMpegIndex`/`learnPacketIndex` only forward to `fileIndexes`. The own copy therefore adds nothing, since whatever it holds is also in the shared object.

The `mode` field has the same problem: `freshSound` and `readSoundSource` only look at `mode & mode::AccurateTime`, and `openSoundSource` already computes `accurate` itself.

I could keep the `known...`/`learn...` helpers as thin one-line forwarders. That would still leave a second vocabulary for one thing, so I'll drop them. `FrameDecoder` will call `m_source->fileIndexes->mpeg()`, `packets()`, `setMpeg` and `setPackets` directly. That makes it obvious at the call site that the index belongs to the file and not to this sound. The helpers were const and mutated through the shared pointer, and `fileIndexes` is a `shared_ptr` member, so calling through a const `SoundSource` keeps working. I'll pass `bool accurate` into `readSoundSource` and `freshSound` instead of the mode bits, and remove `SoundSource::mode`. Before doing that I have to check the rest of the project for any reader of that field. The engine probably keeps a sound's mode elsewhere, but I can't assume it.

The edge cases all come from sharing. `freshSound` copies `known`, which copies the `fileIndexes` pointer, so every fresh sound from a cached entry shares one `FileIndexes`. That is the intent, and it is what lets an index built on a decoding thread reach the next open. In accurate mode, `freshSound` still calls `noteExactLength(lengthSamples)`, and `lengthSamples` is still set from the index, so the exact length does not depend on the removed fields. The cache still stores a source only when the stamp is unchanged after reading, and the indexes come from `cache.indexesOf(path, stamp)`, so an index cannot leak across file versions any more than it does today. `FrameDecoder::ensurePacketIndex` already rechecks the shared indexes, because another channel may have built the index meanwhile. That stays.

Alongside this, the struct's comment should explain that `fileIndexes` holds the MPEG or packet index, that accurate mode builds it at open, and that the other modes build it on the decoding thread unless it is already known. The decoder's header comment should point to `SoundSource::fileIndexes` instead of the `learn...` helpers. The two now-separate anonymous namespaces in this file can merge into one. Any test or fake that set `mode`, `mpegIndex` or `packetIndex` on a `SoundSource` also has to change.

Tests should pin down reuse. An accurate open followed by a second open of the unchanged file should not scan again. An estimate-mode open whose decoder builds an index, followed by an accurate open, should reuse that index. A second channel should pick up an index the first one built. Accurate opens should report an exact length from the start.